The panel tests read a module panel's values by row index through getters such as getValueLabel(n), and they reach panels through chains like getInfoPage()->getTorvoPanel(). When a row is added, removed or reordered in a panel, these tests break or quietly compare the wrong value. The tests should instead name the value they check by its caption, such as "ID:" or "Версия:". They should find panels without accessors that exist only for tests, so that panel layouts can change without edits to the tests.

Right now the Torvo panel test gets its panel with page->getTorvoPanel(). It checks the state, Velkor ID and version through getValueLabel(0), (1) and (2). The check that another device's data never leaks does the same with getValueLabel(1). Those indexes encode the panel's row order. A reader cannot tell which value row 1 is, and a reordered panel would make the test compare the wrong fields without any error pointing at them. The client flows test has the same habit with kktValue(int row) and with LMPanel's getValueLabel(2).

I will look value labels up by object name. ModulePanel::valueName(caption) maps a caption to the name of its value label, so a small valueOf(panel, caption) helper can find the QLabel child and return its text. The test then reads by meaning: "Состояние:", "ID:", "Версия:". For the panel itself, findChild<TorvoPanel*>() on the InfoPage is enough, so the test no longer depends on an InfoPage getter. I will keep the register and upgrade button getters, because they are still used here. Fixing the indexes in place would only move the fragility somewhere else.

One risk: if a caption is spelled wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here, but the caption strings must match the panel's exactly. I also include StatusLine.h, probably because header and status code the test touches now uses it. The ID check in actionsNeverUseAnotherDevicesData must still show that the value is empty after switching devices. The rowsAndButtons checks must still compare against the script's values.